Today the console can only be fed from typed input or a replies file. A surveyor who holds a direction-method field book has to retype its values at the dialogs. The console should take such a book on the command line, answer one computation from it, and report exceeded station checks beforehand.

The header defines `ConsoleOptions`, which holds `record`, `replies`, `report`, `csv`, `angles` and a grade, and the usage comment at the top documents those flags. Nothing there names a field book, so the front end has nowhere to carry the path. I am adding a `fieldbook` string next to `replies` and putting `--fieldbook BOOK` in the usage line. That line also documents the spelling users type, so the comment has to change with the struct. I keep the book separate from `--replies` rather than folding it in, because a replies file answers prompts while they match, whereas a book is reduced and checked first and then answers exactly one computation.

The argument parser probably still needs a look so that it fills the new field. `RunConsole` has to reduce the book and exit with 2 on a reduction error. It also needs to print station-check failures at the chosen grade, and to stop answering from the book after the first computation.

Tests should pin down four things:
- the parse of `--fieldbook`;
- the exit code 2 on a bad book;
- a check failure line on stderr;
- a second computation that is read from typed input.